The adhkar editor treats the list on screen as the group file itself. Every line is loaded in full into the list, picking a very long entry for editing pours all of it into the input box and freezes the window, and saving rewrites the file from whatever the list holds. A file that could not be read whole, or held more entries than the list takes, would be saved back with parts missing. Lines nobody touched should be written back exactly as they were. A file that can't be held whole should be refused with a clear message. A large group should still open at once.

Today `loadList` clears `List1_` and calls `ListControl::LoadList`, which cuts the entries down to the room left under `listfile::kMaxItems` before adding them. `saveList` then passes `ListControl::Items(List1_)` to the saver. The list widget is therefore the only copy of the file the editor has. Anything the loader dropped or truncated is lost on the next add, edit or delete, and each list item carries the full text of its entry, megabytes included. `List1_Click` copies that full text into `Text1_`, so choosing a huge entry in edit mode lays out megabytes in a text box. Even if the user touched nothing, that text could never be stored back, because `entrytext::problemOf` rejects it.

The root cause is that what is shown and what is stored are the same thing. I want to split them. A `GroupEntries` member, `entries_`, holds the file as read, answers `size`, `length`, `text(i, limit)` and `longest`, and produces `fileBytes()` for the saver. The list only gets `listedPart` of each entry, which is at most `BoundedItemDelegate::kMaxShownCharacters + 1` characters: enough for the delegate to show the start and the mark of a cut. Add, edit and delete change `entries_` first and then mirror the change in the list. Trimming the list items and keeping the old save path would not work, because the save would then write the trimmed text. Saving from `entries_` is also what allows unchanged lines to come back byte for byte.

`entries_.load` reports a `Refusal`, either `TooLarge` or a read failure. When it is anything but `None`, nothing may be written. `loadList` disables the mode buttons. The three mode commands return straight after reloading. `Command1_Click` refuses again as a guard. `tellRefusal` names the file and the limits, `GroupEntries::kMostEntries` and `fileio::kMaxReadBytes` in megabytes. If the refusal happens while the window is still hidden, `showEvent` queues the message so it appears over the window rather than before it.

For an entry longer than `entrytext::kMaxEntryLength`, the box shows only that many characters plus an ellipsis, and I remember the row and that shown text in `cut_`. If the user saves the box unchanged, the entry stays whole. If the text is changed and valid, `confirmReplacingCut` asks first, with No as the default, because the rest of the entry would be lost. If the change is still too long, the existing `problemOf` check refuses it. Any delete, replace or reload clears `cut_`, so a stale row never matches.

The string modes in `Text3_` become the `EditorMode` enum, and the header accessor changes with them, so tests that read `Text3()` need a look. Width fitting now takes the longest row from `entries_.longest()` through a new `FitListWidth` overload and no longer scans every item. `ListControl` gains `AddItems`, split out of `LoadList`, and `showUnsaved` reuses `readGroupFile`. For groups of tens of thousands of rows I switch the list to batched layout with `kListBatch` rows per batch, so the first rows appear at once and the window keeps responding.

The tests should check these points. A huge entry is listed cut, with `entries().length` equal to the full size. Appending writes exactly the old bytes plus the new line. Every untouched line is written back as it was. The cut-entry cases cover saving untouched, shortening with No, shortening with Yes, and appending beyond the limit. A full group refuses the whole input. A file that can't be held whole is never rewritten and stays byte-identical.